When a colour that already has a palette slot also appears on pixels that came from another slot, the indexer keeps that other slot as an extra slot of the colour whenever enough slots remain, however few of the slot's pixels are involved. The few pixels a moving sprite leaves behind therefore end up spread across several slots of the same colour, which gives blocks more indices to code. Only a slot that mostly turns into the colour should stay separate.

In FrameIndexer::Next, pairs of previous slot and new colour are ranked by pixel count. The first pair of a colour gives it its main slot. Any later pair of that colour keeps its own slot as an extra one as long as `256 - used - 1 >= distinct - placed`, and its pixels keep their indices. That is the right call for two cycling areas that briefly share a colour. It is wrong for a sprite's leftovers, where a small fraction of a slot's pixels now shows a background colour that already has its main slot. Those pixels stay on the old index, so one colour is split across scattered slots.

I will add a second condition: the pair must hold strictly more than half of its slot's pixels in the previous frame, so `2 * count > slot_pixels[s]`. I can total slot_pixels per slot cheaply in the loop that already walks counted_ and builds each pair's Rank, before `pairs_[pair]` is cleared. The count in the decision loop comes from the ranked entry; its bits sit above the slot, colour and tie flag, probably from bit 17. An exact half counts as too small and goes to the main slot. A rejected pair leaves its slot untaken, so a new colour can still claim it. Both the comment at the top of the file and the one inside Next need rewording to match.

The test should start with slot 0 holding 100 pixels and colour 1 holding 1000, then turn 40, 50, 51 or 100 of slot 0's pixels into colour 1 and the rest into colours 2 and 3. It should check that the frame still reproduces the picture exactly. It should also check that shares of 51 and 100 keep slot 0's index, while 40 and 50 take colour 1's main index.